Two places that write private files each carry their own copy of the same partial-write and EINTR retry loop. I want one shared loop, so that a fix or behaviour change applies to both paths and they cannot drift apart. Error reporting and cleanup on failure must stay as they are.

Today PrivateFolder::Create and WritePrivateFile each loop on ::write until every byte is written. Each loop retries when write returns a negative value with errno set to EINTR. Any other negative return, or a zero return, counts as failure. On failure the caller records an error, closes the fd, and removes the file: unlinkat on the folder handle in one case, unlink on the path in the other. The loop body is the same in both. Only the error text and the cleanup call differ. So I'll move the loop into a small shared helper in its own header that returns a bool, and keep error text and cleanup in each caller. Moving cleanup into the helper would need a callback or a path argument for little gain.

The helper must keep errno as the failed write left it. WritePrivateFile calls std::strerror(errno) right after it returns, and SystemError probably reads errno too. It must also keep the existing rules: retry on EINTR, treat a zero return as failure, and return true at once when the content is empty. Tests should cover empty content, a write interrupted by a signal, and a write failure. In the failure case the test should check that the file is removed and that the error string is filled in, for both paths.